The Master System / Game Gear emulation keeps everything it runs in one global record, `sms`, and is tied to the shell's driver interface. Because of that, only one console can exist at a time. Tests and tools have to reach into the global. Nothing can snapshot or restore the console's state. The cartridge's save RAM is cleared for each image and cannot be handed to a front end to keep. The console should instead be a self-contained machine behind the common machine interface, with state kept per instance, and with save states, cartridge RAM, picture and sound all exposed through that interface.

Today the header declares `extern SmsGlobals sms`, and nearly every operation reaches it implicitly: `SmsVdpWrite`, `SmsVdpRead`, `SmsVdpStartLine`, `SmsMapMemory`, `SmsReadInput`, `SmsRunFrame` and `SmsFinishPicture`. A few functions, such as `SmsRamWrite` and the port handlers, already take a `SmsGlobals&`, so the direction is clear. `MasterSystemDriver` derives from `ConsoleDriver` and owns little besides which console it is. The globals outlive it, and `ram` is allocated once and never cleared. The chip draws palette-entry bytes into the shell's frame buffer, and the frame layout constants (picture offsets, the Game Gear's 3/2 scale, black entry 32) live here. That mixes presentation into the hardware header.

The underlying cause is that state and presentation are fused with a process-wide singleton. A half-measure that keeps the global but adds save-state functions is possible, but it still leaves one console per process. It would also keep tests writing `sms.ram[...]`. I'd rather rename the record to `SmsConsole`, make it non-copyable, and have `MasterSystemMachine` own it through a `unique_ptr`. It must stay non-copyable and heap-placed because the Z80's page tables point into it, so it must never move. Every chip and console function that reached the global then takes the console, or just its `SmsVideo`, explicitly. `ram` becomes a fixed array, `cartRam` is preallocated at 32 KB, and the Game Gear `field` vector goes away.

For the picture, the chip should emit colour numbers 0-31 into the console's `lines`. Beside each line it records the backdrop in `lineBackdrop`. The machine converts these into a `quillon::ColourPicture` using a 0x00RRGGBB palette kept next to colour memory in `SmsVideo`. A `SmsVdpRebuildPalette` is needed so that a loaded state recomputes colours from colour memory rather than trusting stored ones. The framing constants leave this file, and the driver side probably takes over presentation. A `drawing` flag lets a frame run without touching the lines.

There are several edge cases. Cartridge RAM should only be exposed once the game pages it in, or when options supply it, so `cartRamPresent` gates it. `cartRamWrites` counts every Z80 write so the front end knows when to persist. `SmsPowerOn` clears work RAM but keeps cartridge RAM. Load-state must validate the whole block before mutating anything and report the reason in `error`. The image size has an upper bound, `kSmsLargestImage`, checked before construction, so a bad file cannot claim huge memory. Input arrives as `quillon::Input`. A press of the Master System's pause button raises NMI at once, and edge detection still relies on `pauseWasHeld`.

Other files need changes too. The memory-map and port sources switch to `SmsConsole`. The old `MasterSystemDriver` probably moves to its own header, wrapping the machine for the shell. The SG-1000 gets the same treatment in parallel. Existing frame-loop tests must reach the console through the driver's machine via `hardware()` instead of the global.

Tests should pin down several behaviours. There should be one frame interrupt per frame when enabled and none when disabled. The stack and return address should match what the firmware leaves. The pause key should give one NMI per press. A save/load round trip should reproduce the state, and a truncated or corrupt block should be rejected without changing anything. Cartridge RAM should appear and count writes once paged in. Two machines should run independently.